Every box the game flow opens assumes the window's call blocks until the player closes it. On a web page, which must never block, a box returns at once while still open. The flow then goes on too early, for example resuming, showing the next box or starting another level. The flow should wait for each box to report that it has closed, whenever that happens, so the game behaves the same on the desktop and in a browser.

Today OpenDialog takes a function that returns when the dialog has closed, and ShowError and OpenBox run the box and carry on afterwards. That only holds where the window can wait in a modal loop. Since MessageBoxes now answers through a Closed callback, the flow has to take its "after closing" step from that callback. So ShowError gets a Then continuation that runs once the box has closed, or at once when no box shows. OpenBox gets an AfterClosing step, and there is a second OpenDialog overload whose Dialog is handed a Closer to call later. I keep the old OpenDialog for dialogs that really do return when closed, like the help and the table, so those callers stay unchanged. I do not make everything asynchronous. ModalBoxes on the desktop simply calls Closed right after its own call.

Deferring a box opens a gap. A failure reported AfterTheTick is queued with AfterThisEvent, and a click before it shows may start another level. I count levels and intros in levelsStarted_, capture that count, and drop the error if it has changed. errorBoxOpen_ and boxesOpen_ must now be updated from the close callbacks, not when the call returns. Tests should use ScriptedBoxes with holdOpen. They should check that the game stays paused while a box is held open, and that a second box can open over the first. They should also check that closing boxes out of order with Close still resumes the game correctly, and that a stale tick error from a left level never shows.